The profiler sources no longer match the output of the project's code formatter. The varint encoder has a step table whose column padding and an over-long line differ from what the formatter produces, and the other profiler files have the same kind of drift. Running the formatter therefore rewrites these files, which pollutes unrelated diffs. I want every profiler file to already be in formatted form, with no change in behaviour.

EncodeVarint walks kSteps and takes the first entry whose limit is at least v. It writes the prefix ORed with the high value bits into out[0], or a bare 0xFE for the last step, whose seven tail bytes carry all 56 bits. It then writes the tail bytes low byte first and returns 1 + tail. That logic is correct. The only problem is layout: the table's middle column is padded wider than the formatter wants, and the out[0] assignment runs past the column limit. I will apply exactly the layout the formatter gives. That means narrower padding in the table and breaking the assignment after `=` so the conditional moves to the next line. The other profiler files get the same treatment: lambda opening braces on their own line, long calls and log messages wrapped, trailing comments and macro backslashes realigned.

I could fence the hand-aligned table with formatter-off markers. But the formatter's own alignment reads just as well, and markers would leave an exception to maintain. So I accept the formatter's output.

Nothing semantic may move. The tokens of the expression, the table values and the loop stay identical. Existing encode and decode round-trip tests for each step boundary, including the 0xFE case, should still pass unchanged. Rerunning the formatter on these files should leave them untouched.